Every public entry point that forwards to an optimized kernel spells out the lookup by hand: it calls a family accessor such as the block, SAD, chroma-interpolation or weighting kernel table and indexes into it. Because the way a kernel is reached is repeated at each call site, it cannot be changed, or hooked in one place, without editing every wrapper. I want all kernel lookups in these families to go through one uniform point. Public functions, their arguments, return codes and outputs must stay exactly as they are.

Right now each wrapper in this block file does its pointer checks and then calls `block_kernels()` directly. It picks a member such as `copy8x8`, `avg16x16`, `add8x8` or `count_zeros8x8`, or an indexed table entry such as `copy_hp[size][hp_index(code, rounding)]` or `mc_b[size][index]`, and calls it. The SAD, chroma-interpolation and weighting sources do the same with `sad_kernels()`, `interp_chroma_kernels()` and `weight_kernels()`. This knowledge of how a kernel is fetched from its table is copied across dozens of call sites, so changing it, for example to route lookups through a different dispatch or to observe which kernel is used, means touching every one.

My plan is to route all of these through a single macro, `KVN_KERNEL(family, member)`. It expands to the family's table and the named member, indexing included. I prefer a macro over a templated helper or a member-pointer function. The members have different signatures and many are multi-dimensional arrays of function pointers, and a macro that pastes the family name onto the accessor and appends the member expression keeps each call site nearly identical to what it is today. The index expressions stay inline and are still evaluated once, in the same place.

The macro has to work as an ordinary expression, not only as something to call. Some sites call the result immediately. `kvniCountZeros8x8_16s_C1` stores the return value, and the SAD wrappers cast it to `Kvn32s`. Others pass the function pointer on as a value: `blocks(...)` and `frame_field(...)` in the SAD code, `c1_kernel` returning a `ChromaFn`, and the weighting code holding a `WeightUni8Fn` in a local. There is one place where this breaks the current shape. `block_p2` in the chroma code takes a raw pointer to a two-dimensional table, `Fn (*const table)[kChromaKinds]`. If lookups are meant to go through the macro, I shouldn't keep handing the raw table around. So `block_p2` should take a callable `kernel(width_index, kind)` that returns the interpolator, and its callers should pass small lambdas that do the lookup through the macro.

I need to watch macro argument parsing. A member expression like `c1[chroma_width_index(size.width)][chroma_kind(dx, dy)]` contains a comma, but it sits inside parentheses, so the preprocessor keeps it as one argument. A comma only inside square brackets would split the argument. I should check that no index expression has that form. Long call sites such as the `c2p2` and `c16` calls will wrap differently once the macro is closed before the argument list, which is only a formatting concern.

Besides this file, the SAD, chroma and weighting sources need the same treatment. The macro has to be defined in a shared header that all of them include. Any kernel-family accessor not yet covered probably needs a check that its name fits the pattern the macro pastes together, and that nothing else still calls the accessors directly by accident.

Since behaviour must not change, the tests should pin down outputs rather than structure. For each wrapper, run it on fixed inputs across every size, half-pel code, rounding value and mode combination, and compare against reference results. That covers the `mc`/`mc_b` small-size index paths, the `hp_index` tables, the SAD `mode_slot` tables, chroma width and kind selection, and the weighting fast and exact paths. The null-pointer and size/step error returns should be checked too, since those guards come before the lookup and must still short-circuit it.